Recovering recordings shows only a count of the groups the scan found before asking whether to proceed. A front end such as the command line should be able to list those groups first, giving each one's key, first cluster, cluster count and start time, so a user can decide knowingly. Existing callers, like the Windows program, must keep working unchanged.

Today recover_recordings scans the disk into its internal groups. If none turn up, it puts "No Recordings to recover on this disk." in the message and returns 0. Otherwise it builds "%d Recordings discovered. Do you want to proceed with recovery?" and asks through hook_confirm. A caller only ever sees the count, so a command line has nothing it can list. I am adding an optional view parameter that defaults to nullptr, so existing calls compile and behave as they do now. It is a small struct holding a context pointer and a group callback. I am not widening OperationHooks, because the Windows program asks as it is and has no use for a listing.

The callback gets a 1-based number and a plain copy of each group: key, first_cluster, cluster_count and start_time. That way the internal group type stays private. It runs only when groups were found, in order, just before the question, and it is skipped if view or view->group is null. A test should record the callbacks against a built disk image. It should then check their count and fields, and check that they happen before the confirm prompt.